The instrument host hears about each note only as a bare note number, so the plug-in side never gets the velocity or MIDI channel. Note-on, note-off, drum note-on and the "does the instrument want this note" check should all carry the whole note, so hosts can respond to velocity and channel.

Today InstrumentHost_i passes an int for the note in noteOn, noteOff, DrumNoteOn and InstrumentWants. Instrument_c builds a NoteC_c from the MIDI bytes, then throws away its velocity and channel when it calls the host. In processMidi, InstrumentWants is even called with raw d1 before the NoteC_c exists. I want every one of these calls to take NoteC_c, with the note field still folded into 0..120 and the unfolded value passed whole as played. This class's override declarations must match the interface. The Synth stubs and every other implementer of InstrumentHost_i probably need the same signature change. Instrument_c needs a helper that copies a note and folds only its number.

The ordering needs care. InstrumentWants has to move below the point where the note is built. In mono mode the legato velocity must land on the folded copy that is recorded and sent. The note-off path should pass the whole folded note and the mono retrigger the stored record in full, where they used to pass only a number. A test should check that velocity and channel reach the host on note-on and note-off, that the folded number stays in range, and that the unfolded value keeps the played number.